When a patch applies successfully, the backups it made are dropped, but any backup that cannot be removed (for example a file still in use) is silently forgotten. The journal is then cleared and the leftover never gets cleaned up. Undeletable backups should stay recorded until a later run removes them.

Today ApplyPatchGuarded, once ApplyPatch succeeds, calls ClearPatch on the journal, which resets the phase and clears the patch. When that works, it clears the patching flag. The commit step tries to drop the backups, but if a backup file is locked it survives on disk. Clearing the journal then loses the only record of it. I want the journal to keep exactly the backups that still exist, written back with WriteJournal, so the next run's DropLeftoverBackups finds them. While any remain, I skip ClearPatch and leave the patching flag alone, so the state still reads as unfinished cleanup.

The check is just PathExists on each entry in journal.backups. When the list comes back empty, I return true and the clear goes ahead as before. ApplyPatchGuarded still returns true either way, because the patch itself applied. One thing to look at is how the interrupted-run logic treats a journal that is left with backups after a success. The build-hash detection only counts backups when there is no journal or the phase is Applying, so that probably needs a look. A test should hold a backup open during commit, then assert that the journal still lists only that backup and that the flag is not cleared. It should also assert that a later run removes the backup.